Upload and info requests have no cap on answer size, so an oversized answer is held in memory whole. They should be abandoned like a stalled request. The info query should also parse only answers that arrived complete, because a cut-off line can pass for a wrong value. The request setup both classes copy should live in one place.

Today clsUpload::PrepareRequest and clsInfo::RequestInfo each repeat the same setup on their clsHTTP object: Reset, action, encoding, DecodeChunked and NoCache flags, method, protocol 1, and the proxy fields plus UseProxy when ProxyUse is set. I want both to abandon answers that grow past a size limit. That adds a second shared behaviour, so I'm moving the setup into one free function in this file that takes the clsHTTP and ConfigSettings. Both classes then call it, and neither copy drifts. The header needs forward declarations, and this file needs the clsHTTP include.

The stall path in each class becomes a shared GiveUp. A DocumentChunkReceived handler also calls it once BytesLoad passes the limit. The upload then ends with an error rather than idle. clsInfo parses only a 200 answer that reached the Complete state and was not given up. Tests should check the proxy flags and fields with ProxyUse set, the plain flags without it, and that an oversized body ends both requests.